When a landing roll's next report lies well off the runway heading and no exit turn is built to it, the aircraft slides toward it at roll speed with its nose still pointing down the runway while the heading slowly comes round. It should instead turn onto the leg the way a taxiing aircraft does, keeping its nose along its actual path of travel.

Right now the landing roll ends only when endLandingRollWhenTurnedOff sees the aircraft's pose heading already differ from touchdownHeading by at least the turn-off angle. In lf_moving, when there is no valid path and no smoothing or split applies, lf_startTurn takes the straight leg's start turn under landing-roll rules. So with a straight leg to a report 30 m off at 38 degrees, the nose lags far behind the track until the heading finally crosses the threshold. The trigger looks at the wrong thing: it waits for the nose when it should look at where the leg goes. I'll check the bearing from lf_pose to stream[1] against touchdownHeading before lf_startTurn runs, and call startTaxi when that bearing reaches the same angle. Then the start turn is taken as a taxi's, on the spot when it is large.

To share that angle, I'm replacing the local kTurnOffDeg with a common kTurnedOffRunwayDeg. I'm not lowering thresholds or special-casing lf_startTurn. The guards are: the phase must be landing_roll, the path must not be valid, the stream needs at least two points, and touchdownHeading must be finite. The test should assert that the phase becomes taxi, that the position miss stays small, and that track minus heading stays within 30 degrees while the aircraft is moving.